The command line is missing several things. A scan can't leave out entries by mask or skip dot-names. Preview rows don't show which folder an entry is in. Undo works only when given a journal file, and the kept runs can't be listed. --help also doesn't say what a field defaults to. I want all of these, so that the CLI can do what the window does and a bit more.

Right now a CliFlag can reach only the window's 28 options, through `box` and `field`. Excluding names by mask and skipping hidden names are not among those options. So the flag table needs a way to point at an extended option. I'll add an optional `ExtendedOption` next to `field`. It carries a text for a text flag and a switch for a value-less flag, so --exclude, --no-hidden and --hidden can reuse the existing `boxState` pattern instead of a separate mechanism. I'll also add a `showDefault` bit so --help can print the default of fields like the filter masks and the convert lists, which apply when nothing gives them.

CommandLine gets `showPath` for an extra last column in table and tsv rows, and `listRuns` for undo --list. The parser must stop requiring --journal for undo. It must reject --list together with --journal. Tests should pin down those errors, that --show-path and --list set their fields, that a bare `undo` parses with no journal, and that every flag is still accepted by its verbs and listed in help.